Several source and test files have lines longer than the project's column limit, so running the formatter rewraps them and any formatting check reports differences. I want the code brought into line with the formatter's current output, with no change in behaviour, so formatting checks pass cleanly and later edits don't pick up unrelated whitespace noise in their reviews.

In the APageDrawnByTwoThreadsIsThePageDrawnByOne test, the conditional that builds each path object is wrapped with its arguments aligned to the opening parentheses of test::MakePath. That layout pushes the inner EllipseToNodes call and the final drawing.Add of the "Across the seam" text object past the column limit. The fix is purely mechanical. The object initializer starts on its own line so the two branches of the ternary can sit under a shallower indent, and the text-object call breaks after drawing.Add's opening parenthesis. I let the formatter pick the breaks instead of hand-tuning them, because hand-made layouts just get rewritten on the next format run. The same pass rewraps an over-long emplace_back in a fill test, the rx/ry declaration in DrawWideOutlineOverdrawn, the specials array in the view-mapping test, and the Fill and Polygon calls in DrawPath. It also drops a doubled blank line before FontLock.

Nothing semantic may shift. Every argument, literal, operator and the order of calls to random() stays exactly as it is, because this test compares a two-thread render against a one-thread render of the same random drawing. Expression grouping in the ternary is unchanged; only whitespace moves. No new test is needed. The existing suite should pass untouched, and a formatter dry run in check mode over the touched files should report nothing.